When an RVOLUME request is refused by the controller after its member mirrors have already been taken off the host, rolling back can return the mirrors under the wrong OS device names. Which mirror ends up with which name seems to depend on the order the request lists them. Each mirror should come back under exactly the device name it had before, whatever that order is. A fresh process should then list the logical drives exactly as it did before the request. Scripts and users rely on these names staying stable.

Today a volume request that fails mid-way is undone by bringing its mirrors back to the host. The existing end-to-end test only checks that a volume ended at any step is finished or undone. It does not check which device name each mirror gets back. My guess is that the undo re-exposes mirrors in request order, or in some other order, and lets the OS hand out the next free names. If so, a request listing 3 before 1 would give mirror 1's old name to mirror 3. The fix probably has to remember each mirror's device name before it leaves the host and restore by that, not by position. That rollback code still needs a look to confirm where the names are assigned.

I want a regression test that pins this down across orderings, not just one. Using the fault description (adapter0.fault0 with "on = ct 171" and "status = 2"), I make the controller refuse the volume. Then I build three mirrors: 1 on 0:4,0:5, 2 on 0:6,0:7 and 3 on 0:4,0:6. Before the request I assert that mirror 1 is /dev/sdc and mirror 3 is /dev/sde, so the test fails loudly if setup drifts. I run RVOLUME with orders "3 1", "1 3" and "3 2 1", each in its own described scenario with a SCOPED_TRACE naming the first mirror.

After each attempt, the test requires a non-zero exit and no kDone in the output. It also requires that the device map parsed from a new GETXML run equals the saved one, and that the listing matches the earlier one. Comparing whole maps, rather than single entries, catches swapped names as well as missing ones.